Learning today always fills missing values (NaN) with each column's median. When the forest is learned with missing_values='split', the trees learn which side each split sends missing values to. A Forest should carry that knowledge. It should be possible to build one from tree arrays together with those per-node sides, read the sides back, and tell whether the forest is 'split' or 'median'. Pickling should keep the sides, and old three-part pickles should still load. Without this, a learned forest loses how it handles missing values.

ForestHandle is built today from a Forest<double> plus num_classes and optional per-tree importances. from_arrays takes only the tree arrays (or lisp text) and importances. pickled() keeps a three-part tuple, and unpickled() rejects any other size. Nothing in the handle can say that the trees learned missing sides, so a Forest from learn with missing_values='split' can't be taken apart and rebuilt faithfully. I give from_arrays an extra missing_sides argument, defaulting to None and passed on to convert_forest. It holds one uint8 array per tree array, 1 where a node sends missing values left. missing_sides() returns them per tree, or None, by way of missing_side_arrays. get_missing_values() reports "split" or "median" from the first tree's missing_learned flag, and an empty forest reads as "median".

I keep the sides apart from the (5, nodes) arrays rather than widening every array to six rows. tree_dot and the existing callers all take five-row arrays, and read_model returns them. Adding an optional argument leaves them working. Because the mode is read off the first tree, the constructor has to reject a forest that mixes learned and median trees. That check also covers extended() and joined(), which probably pass through the constructor; that still needs a look.

The pickled tuple grows a fourth element. unpickled() accepts three or four elements and passes None when the fourth is absent, so older pickles still load as median forests. Tests should pin several things. A split forest must round-trip through pickle with its sides intact. A three-tuple state must still unpickle as "median". Mixing the two kinds of tree must raise ValueError. get_missing_values() must be correct for an empty forest too.